HalvetIR text with QGATE ... ENDQGATE blocks cannot be read today. The reader rejects "QGATE" as an invalid statement, and a name defined that way is never treated as a gate. The reader should accept user-defined gates with named qubits and optional parameters, keep them by name, and expand each call into built-in gates, including calls to gates defined earlier. Programs that use them should build like any others. A short text must not be able to force an unbounded number of gates. The parser's tree-building operations also answer empty today and should really read their statements.

In this parser class, QGATE reaches the statement dispatch's default branch and `report_invalid_statement` runs. A comment in the header says as much: "QGATE" starts no statement and no identifier names a gate. `try_parse_quantum_gate_declaration` returns false for any token without a gate-keyword row, so calling a user gate by its identifier fails as well. The tree-building half of the parser interface has the same gap. `parseGateCallStatement`, `parseIdentifierList`, `parseIfStatement`, `parseBlockOrStatement` and the rest are inline stubs that read nothing and return nullptr or an empty list.

I want the class to keep the working definition being read, plus a map of registered definitions by name. A QGATE case in the dispatch will read the block and then register it, replacing any earlier definition with the same name. `try_parse_quantum_gate_declaration` will check whether the current identifier names a registered gate and, if so, read a call. I expand each call in place into built-in gates through the node collector, with parameters and qubits bound, instead of adding a new kind of node. The builder then only ever sees gates it already supports.

A definition's body may call only gates that were registered before that definition began. Because of that rule, direct recursion cannot happen. Nested expansion still needs care, so I keep a stack of the names currently being expanded and the token of the statement that called the outermost one, probably so errors can point at that statement. A small guard frame pops the innermost name even when expansion throws.

The parameters of a body operation cannot be evaluated while the definition is being read, because their bindings only exist at call time. So I keep their tokens and evaluate them later. This needs a new `evaluateFP` overload on the expression parser that takes tokens and replays them, not just text.

There are several edge cases. A definition whose name collides with a built-in gate name must be rejected. A body operand that is not one of the gate's qubit parameters is an error, because nothing could be bound to it. ENDQGATE closes exactly one definition, so a second one closes nothing and has to be reported. Cost matters too: gates that each call the previous one twice double the count on every line, and empty gates still cost time when expanded. I add a `gates_per_read` field to the reader limits. The collector charges it once per gate in `add_qgate`, and each expansion is charged as one more gate. The default has no bound other than memory. I also want to check that the gate count the limits comment describes really matches where the charges happen.

For the tree-building front end, each operation should read from the current token and leave the token after what it read as current. Definitions and opaque declarations share the same header (keyword, name, optional parameters, qubits), so they can share one helper that reads it. `parseQuantumStatement` returns empty at any token other than a gate call, reset or barrier, and reads nothing in that case. `parseBlockOrStatement` goes through the HalvetIR dispatch, so the results it collects are empty pointers. `parseDeclaration` stays a stub. These operations are reachable only through the parser interface; no HalvetIR text produces their keyword kinds.

For tests, the existing case that expects "QGATE" to be reported as an unexpected statement has to change. A definition followed by a stray ENDQGATE should now report "ENDQGATE". New tests should check: calls expanding into the right built-in gates, with bound qubits and evaluated parameters; nested expansion; redefinition replacing the earlier gate; the built-in name conflict and the bad-operand errors; and a low `gates_per_read` stopping a doubling chain.